The editor's parts (window spec, palette, curve panel, rack) are assembled and laid out by hand in three places: the window, the --editor-png renderer and the tests. Each off-screen caller also defines its own keyboard-less rack host. The copies can drift from how the window really builds and lays out its editor, so off-screen output and tests may not match what users see. I want one shared assembly, and I want getters nothing uses removed.

Today the preset bar header only forward-declares RackHost, because the struct lives in the rack header together with its keyboard and zoom hooks. The renderer and two tests each define their own keyboard-less host (NoKeyboard, or NoKeys in one test) that returns false from takeKeyboard. The renderer also repeats the window's setup, and the tests repeat parts of it. That means filling kWindowSpec's parameter table, making the palette, syncing the panel, building the rack layout for the curve module and setting the panel bounds. The window does the same through its own spec_, palette_, panel_ and rack_ members.

I am moving RackHost into its own header, gui/rack_host.h, along with a shared NoKeyboard, so the preset bar can include it instead of forward-declaring it. The window then owns an EditorParts, and the off-screen painters build the same thing and call follow() once, as the window's first tick would. I could keep a helper that returns a view built from loose pieces, but that still leaves each caller holding four objects that must stay in step. I am also dropping browserScroll, dragParam, typingText, typingError and xErrors, which probably nothing reads any more; I still need to check every caller. Tests should show that --editor-png produces the same image as before, and that follow() lays the rack out for the current selection.